When the log cannot be fully written (full disk, or the file size limit set with ulimit -f), the file keeps whatever part of the buffer reached it, often ending mid-line. A file name cut short then reads as the name of another file. Worse, at the file size limit the process is killed by a signal without any message, leaving its log and other files cut off. A failed write should leave a regular log ending at the last complete line, and going past the size limit should be reported as an error, not end the program silently.

Today Flush loops over write; on a real failure (a write of nothing counts as ENOSPC) it drops the buffer, sets Used to 0 and throws, so whatever part of the buffer already landed stays. Lines span buffers, because Append flushes whenever the 128-byte buffer fills, so the point where this buffer began is not necessarily a line boundary. Truncating back to it would not give whole lines. I need to know where lines end in absolute file offsets.

I will keep Flushed, the bytes already on the file, and a LineEnds vector. WriteLine records Flushed + Used after appending CR LF, which is the absolute end of that line even if Append flushed part of it. After a successful flush I keep only the last end at or below Flushed plus the ends still in the buffer, so the vector stays small instead of growing with the log. On failure, CutToWholeLines takes Flushed plus the bytes written in this pass, finds the last whole-line end at or below it, and calls ftruncate, then lseek to that offset so later writes continue from there. This happens only for a regular file, which I will note in Create from the same fstat that decides on locking. Pipes and terminals have no length to cut. If ftruncate or lseek fails, I leave Flushed at what actually reached the file. Create must reset Flushed, LineEnds (to a single 0) and Regular.

The size limit needs a separate fix. By default SIGXFSZ kills the process, so the write never returns EFBIG. The programs should ignore it at startup, next to the descriptor-limit raise, and the header should say so. A test should set a small RLIMIT_FSIZE with the signal ignored, write lines until TLogError, and check that the file length equals a sum of whole lines ending in CR LF. A second case should check that writing after the cut continues at the cut offset.